The New-from-template dialog does not open centred on the screen; it appears wherever the window system puts it relative to the main window. It should appear centred on the screen each time it is shown, so users find it in a predictable place, as they do other dialogs.

TfTemplate is a fixed-size QDialog of 720 by 460, parented to TmdiMain, and nothing in it positions the window, so Qt's default placement for a child dialog decides where it lands. The project probably already has a centring helper, centreOnScreen in app/PlacementAdapter.h, which other dialogs likely use. I want to call it from an override of showEvent rather than once in the constructor. At construction the window has not been mapped yet, and the frame and screen are not final. In showEvent the size is already fixed and the dialog is about to appear. It also re-centres on every later show if the instance is reused.

I call QDialog::showEvent first and then centreOnScreen(this). The header needs a protected showEvent override. A test should check that after show() the dialog's geometry is centred on its screen's available area, and that it is centred again after being hidden, moved and shown. With several monitors, whichever screen the helper picks still needs a look.